The settings code still exposes names that say nothing about what they do: iniset, setsetreg, getRegData, setRegData, readClockCount (which actually returns the last clock index, not a count), exitSave, and an AppRegistry object. Display settings are filled through an out-parameter, and picture decoding sits inside the settings schema. The API should read plainly, return display settings as a value, and leave picture loading to the editor side. The settings fuzz harness must keep exercising the same load, save and reload round trip with its checks unchanged, so fuzzing coverage does not lapse during the rename.

This harness writes the fuzz input to a settings file and points AppRegistry() at it. It then runs loadAll, which calls openSettings and iniset(l.display) to fill the display settings in place. Next it calls setsetreg with a callback that checks each user picture slot lies between 1 and kMaxUserSlot. It then calls readClockCount, writes a default clock through setRegData when no count is stored, and reads each clock with getRegData. After that it saves with exitSave, reopens the file, requires readStatus() to be NoError, and compares the two loads clock by clock and colour by colour.

The schema and store are being renamed and split. AppRegistry becomes appSettings() from settingsstore.h. iniset becomes loadDisplaySettings, which returns a DisplaySettings. setsetreg becomes loadStoredPictures in the editor's storedpictures.h, because decoding pictures no longer belongs in the schema. getRegData and setRegData become readClock and writeClock, exitSave becomes saveAllSettings, and the display field ClockRadius becomes clockRadius. readClockCount becomes readLastClockIndex. That name fits how the harness already uses it: the loop runs i from 0 up to and including n, and the bound is n < kMaxClocks. The header was removed, so the harness will not build until it follows the new names.

I could keep thin wrappers under the old names so the harness stays untouched. But that leaves two vocabularies for the same calls, and the fuzz target is exactly the code that should track the real start-up order described in the schema header. So I switch to the new names directly and keep the harness's own names, such as Loaded::count and the "clock count out of range" message. Those only affect failure text.

One behavioural detail matters. Display settings now come back as a fresh value, so l.display is assigned rather than patched. Whatever defaults DisplaySettings carries are the starting point, and the harness does not depend on prior contents anyway. The picture callback keeps its shape: slot, image and size text. The slot range check and the bound on pictures plus messages therefore carry over unchanged. The built-in map index check still applies to the returned MapChoice.

The round trip is what has to stay pinned down. After saveAllSettings and a reload with NoError status, the clock count, clockRadius, FaceColors, GageColor and NeadleColor must all match, and every reloaded entry must pass checkEntry. The unit tests are renamed in step, for example lastClockIndexLimits and saveAllSettingsOrder. They probably still need a look to confirm they cover the same bounds the harness relies on.